The main window sometimes shows things that are not true of the station selected. After switching from a station with alarms to one that never answered, the old red buttons still show. When a scan pass declares the selected station absent, the reconnect and disconnect commands stay as they were until something else refreshes them. After a delete, another station is left selected, so a quick second click deletes it too. The tool-bar buttons also lose the "..." and "&" mnemonic that the menus show. The window should always reflect the station actually shown, and the tool bar should match the menu.

The behaviour I want is easiest to pin down from the window's side, so the main-command tests get four new cases. Each one describes a state the operator can reach today in which the window disagrees with the station it shows.

The first is about colours on the live view. When a station reports fan, alarm and trip, relay row 3's Set button goes red, and its temperature reply turns temperature row 1's Fault button red. The disconnect command must leave those colours alone, and relay row 3 must show Unknown as checked. The problem shows up on the next step. When I select a station that never answered, resetting the radio buttons to Unknown probably only changes which one is checked, so the red on the buttons that are no longer checked stays behind. Rather than repaint from the station's data, which a never-answered station does not have, the live view page needs to return every unchecked button to clBtnFace after the reset. That matches the page's own pattern of resetting to Unknown. The test walks all kRelayRowCount and kTempRowCount rows and expects no colour of station 1 on station 3.

The second is the scan pass. The station's State is set to kStateAbsent inside the pass, which probably does not refresh the connection commands the way a selection change does. I inject the offline clock one hour past RefTime and run ScanTimer2Timer once. After that the state is absent, the comm-state label reads "终端不存在", and the commands flip at once from {false, true, true} to {true, false, true}. As far as I can tell, StationCommands is reconnect, disconnect, then delete/modify. It is probably better to refresh the commands wherever the selected station's state changes in a pass than to poll for it.

The third is delete. After deleting, the tree probably moves its current item to a neighbour, and the tool-bar delete stays enabled, so the second click of a double click removes a second station. The wanted result is that nothing is current and nothing is selected, all three station commands are disabled, and a second trigger of either DeleteDevice or TreeDeleteDevice changes nothing. I check both the node count, which stays at 3, and the station manager's stored list, which stays at two entries, because the tree and the store could drift apart. Selecting a station again must re-enable delete. That confirms I am not just leaving the command dead.

The fourth is the tool bar. QToolButton probably takes its label from the action's icon text, and Qt's default icon text drops the ampersand and the trailing ellipsis. So "增加设备(&E)..." shows differently on the button than in the menu. For each action on ToolBar1 (start and stop scan, add, delete, reconnect, disconnect, exit), the test finds the button with widgetForAction and requires its text to equal the full caption and the action's own text. The likely fix is to set the icon text explicitly wherever the tool bar is built.

Other code still needs a look. The backup and settings tests change in the same round: the report now keeps its rows after a backup, and the settings dialog stays open after a failed check. Those are separate behaviours, but I should make sure the new selection clearing after delete does not disturb the history panel's report handling on selecting -1. The test file also needs the QToolBar and QToolButton includes.